The splash-pictures tool has a few rough edges. Its usage text runs to a page and buries the options. A trailing slash on OUTDIR gives doubled slashes in the paths it writes and reports. "--check" given a missing folder, or a file instead of a folder, produces a confusing report instead of saying plainly what is wrong. And warnings that come out of a conversion, such as a picture that will barely show on splash's black screen, never reach the user. I want a short usage text that points to the README, clean output paths, a plain refusal from --check, and the warnings printed.

Today the usage string describes everything inline: the list of formats, how orientation and colour profiles are handled, the sizes of the places, the logo's see-through rules, the dithering methods, the limits and what --check reports. It works as a manual, but someone who types the command wrong has to scroll through it to find the option syntax. I'll cut it down to an "[OPTION]..." synopsis, one line per option (--dither METHOD, --no-scale, --preview FILE, --icon FILE, --check [DIR], --help), the two places with their sizes and positions, a single line of readable formats, and the exit statuses: 0, 1 when a picture or OUTDIR is refused, 2 for wrong options. Everything else goes to picture_converter/README.md, which the text names. That file still needs a look to make sure it actually holds what I'm removing.

In convert the output paths are built as outdir + "/sign.bmp", so "out/" becomes "out//sign.bmp" and that is also what the final lines print. I'll add a small helper, in_folder, that strips trailing slashes while the string is longer than one character, then joins with one slash. The root "/" is the edge case: it stays "/" and gets the name appended directly, giving "/sign.bmp" rather than "//sign.bmp". The report lines will then print files[0].first and files[1].first instead of rebuilding the paths, so what is written and what is said can't drift apart. The SDL check code builds its path with the same root special case. An alternative is to normalise outdir once in main, but the missing-folder and rmdir handling work on outdir as given, so a join helper is less invasive.

In check, a missing DIR currently falls through to SDL_RWFromFile failing on each picture, which reads as two "refused" lines rather than one clear error. I'll stat the directory first. ENOENT gives "no such folder"; any other errno gives its strerror text; a non-directory gets a message saying that --check takes the folder holding sign.bmp and logo.bmp. All of these are thrown as Failure, so they presumably come out as one line with exit status 1, like the other refusals. That mapping is worth confirming in main. This needs sys/stat.h, cerrno and cstring, if they aren't already included.

The converter now carries a warnings vector on Converted. The nearly-black test against contrast565 and standing_out_share is probably what fills it, and check_one makes the same judgement from the BMPs. I'll print each warning to stderr with a "splash-pictures: warning: " prefix, after the two result lines, so stdout stays the plain record of what was written. Warnings don't change the exit status; the files are still written.

The other new refusals (PSD, PDF, ICO, EPS, camera raw) are handled where files are opened, so nothing is needed here beyond the format line not claiming those kinds.

Tests should pin down four things. First, "out/", "out//" and "out" all write and report "out/sign.bmp", and "/" maps to "/sign.bmp". Second, --check on a nonexistent path says "no such folder" and exits 1, and on a regular file gives the not-a-folder message. Third, a very dark logo produces the warning on stderr while still exiting 0. Fourth, --help prints the new text and mentions the README.